When a data source has very long cell values, reading rows back from the spooled temporary file uses far more memory than it should. A read loads the bytes for the whole window of rows at once. Each long value is then copied into the cell, into its item's caption and into its item's value, and again into the report element copies that show it. Memory should stay near one row's bytes however large the window is, and a long value should be held once however many places show it.

Today `SpooledRows::read` works out the blocks that cover the requested window. It reads every byte from the start of the first block to the end of the last into one string, then decodes from that buffer. Rows before `First` are skipped by decoding and throwing away their cells. So the memory one read needs grows with the size of the window times the size of its rows. Each decoded cell then keeps its value in a plain `std::string`. `refill` and `build` copy that string into the cell. Whenever `kCaptionIsValue` or `kItemValueIsValue` is set, they copy it again into the `DataItem` caption and value. For a value of many megabytes that means several full copies per cell before the report ever copies it into an element.

To read one row at a time, I need to know where a row ends without decoding it. So `spool` will first encode each row into a scratch string, `encoded`. It then writes the varint length of that string followed by its bytes into `m_buffer`. Block offsets are still recorded before the row, so `m_blocks` keeps pointing at the starts of rows. On reading, I seek to the block start and read each length varint with `getChar`. For rows before `First` I seek past them instead of decoding them. For the others I read exactly that many bytes into a reused member, `m_row`, and decode from there. This file is only ever written and read by the same object, so changing its layout needs no migration. The other approach I considered was to keep the block read and only cap its size. That would still tie memory to how many rows fit in a block, so I am not taking it.

For the copies, I will use the `TextValue` type that `DataItem` and the cell class now hold. A decoded value whose size is at least `TextValue::kSharedFrom` is moved into `ReadCell::shared` and flagged `big`. `refill` and `build` then call `SetValueText`, and a new helper, `fillItem`, sets the item's caption and value from that same shared text when the flags say they equal the value. A caption or item value that differs from the value stays an ordinary string. In `build`, the cell is added with an empty value first, and the shared text is set afterwards, so the long string is never copied. On the element side, `fillCellCopy` passes `CaptionText()` to a new `setCellText` overload, so the element copy shares the text as well.

Damaged input has to stay a reported error and must not crash. A length varint that runs past 63 bits of shift, or that cannot be read, marks the data bad. A length larger than `m_size` ends the loop without marking the data bad, which keeps a bad length from triggering a huge resize. A short read goes through the same path as a failed seek: it sets the "cannot read back" message and returns an empty result. A decoder failure inside a row still ends in the "kept rows are damaged" message. The single `in` that used to live across the whole loop becomes a `bad` flag carried from row to row.

The rest follows from those pieces. `ReadCell` gains the `shared` and `big` fields. The header declares `fillItem` and `m_row`, plus a forward declaration of `DataItem`. `refill` keeps its rule of reusing an item only when `use_count` is 2. I should also check that nothing else reads the spool file expecting the old layout.

Tests should pin down the following. Rows holding values on both sides of `kSharedFrom` read back with identical values, captions and item values. A window that starts in the middle of a block returns exactly the rows asked for. A long value is shared: the cell's `ValueText` and its item's caption report `IsShared` and hold the same text. A truncated or corrupted spool file gives the error message and no rows, and neither crashes nor allocates without bound.